Scrolling the title name list is slow when the typed part of a name is common. Each page appears to wait until every matching title in vorlen1 has been collected and sorted before it shows its few rows, so a broad search stalls on every page, even with the trigram index in use. A page should come back as soon as it has its titles. The pages must still match what they do today: in order of entry, no gaps or repeats when reading on or jumping back, and the same with and without the index.

Today TitleNameSource::rows builds its query as "SELECT pointer, vorlen_name, rowid" plus fromWhere(indexed_). It then orders by vorlen1's rowid, either with LIMIT and OFFSET or, when reading on from the last page, with a rowid greater than lastRowid_. When the index is used, the matches probably come out of the trigram table in an order that does not line up with the ORDER BY on vorlen1's rowid. So SQLite has to gather every match and sort it before the LIMIT takes effect. For a part like "Science" that is most of the table, on every page.

I want the indexed query to read along the index itself. I will select from vorlen1_names, join vorlen1 on rowid, keep the MATCH and the LIKE ... ESCAPE '\' filters, and order and page by vorlen1_names.rowid. The trigram index yields rows by rowid as it reads them, so the sort disappears and the query stops once it has its titles. The joined rowids are equal, so the order of entry is unchanged. Because of the join, the selected columns need the vorlen1 qualifier. The unindexed path keeps fromWhere(false) and plain rowid. I still need to check that params_ carries the MATCH and LIKE arguments in that order for the new FROM clause. count() should be left alone.

The test fills vorlen1 with 250 titles, every third one "Arts" and the rest "Science". It tries "Science", "ci" (probably too short for trigrams, so the unindexed path) and an empty part. Against a plain LIKE query ordered by rowid, it checks that count matches. It also checks that reading on at offsets 0, 70 and 140 reproduces the list, which covers the onward path and a short last page. A jump back to offset 5 must return the same 70 rows through the OFFSET path.